When another program changes, replaces or deletes the data file while the editor is open, the editor does not notice. The user can then save stale data over the other program's work without knowing it. The editor should notice such changes and react. With no unsaved edits, it should offer to read the file again. With unsaved edits, it should let the user choose between reading the file (losing the edits) and keeping the editor's version. If the file is deleted, it should say so. It must not report the editor's own saves as outside changes.

Today DataSession loads and saves the data file but keeps no record of what it last saw there, so a change on disk goes unnoticed. I plan to store a fingerprint of the content, a SHA-256 hash held in an optional that is empty when there is no file. I set it on Load and on the session's own saves, so our own writes compare equal and are never reported. A separate watcher object fires once a burst of writes settles, and the check compares the current fingerprint with the stored one. I compare content rather than timestamps because editors often replace the file by rename and rewrite identical bytes. Content that cannot be read gets a sentinel value and is skipped, since reloading it would fail anyway.

There are several edge cases. A deletion is reported once, and the next save recreates the file. After a "no" answer, the new fingerprint is stored so the same change is not asked about again. A flag, FAsking, blocks re-entry while a question is open. If the user chooses to reload, Load resets the fingerprint. The header needs a destructor defined in the source file because the watcher type is only forward-declared there. The main form should start watching after its first Load. Tests should pin down one question per burst of writes, silence after our own save, keeping unsaved edits across a rename-replace, and the deletion message.